Today the room alignment dialog fits a channel to the chosen target with fixed rules. The installer cannot say how many seats the room has, so the x-curve's slopes cannot follow the room's size. There is also no way to cap the boost or narrow the fit range, and no place to sign the report. Deep room cancellations can be "filled" with boost, and the graph does not show this clearly. The installer should be able to set these rules in the dialog. The graph should show the equalizer's own response and mark the dips the fit leaves out, so the result can be trusted and documented.

The dialog offers only a target choice in m_target. The fit range comes from FromHz() and ToHz(), and nothing in the dialog lets the installer change it. The graph draws the positions, the average, the target with its tolerance band and the predicted result, with a legend of four entries. A boost filling a cancellation shows up only as a flattened predicted curve, which hides what the equalizer is really doing. The x-curve's slopes depend on the room's size, measured in seats, and a fixed curve is wrong for a large hall.

I'll add a QSpinBox for seats, a QDoubleSpinBox for the boost limit and two QSpinBoxes for the fit range, each with a label. Three QLineEdits for installer, microphone and notes go with them for the report. Each rule control should call Refit(), so the fit follows at once, rather than waiting for a separate button. That keeps the existing pattern where the fit is always current. The graph's curves gain an equalizer curve, a list of left-out spans drawn hatched, and an optional tolerance band from the fit. When the band is missing, it falls back to ToleranceAt. The legend grows to six colours, and a small Legend() helper builds the names. Db() must print a dash for non-finite values, because bands outside the range may have no deviation.

The edge cases mostly concern the range. A "from" above the upper limit must be refused: the fit becomes empty, the status says why, and Apply is disabled. With a boost limit of 0, the fit may only cut. Bands below a narrowed range are reported as not in range. The fit layer probably needs the seats, boost and range passed in, and it needs to report the left-out spans, the equalizer response and its median. That code still needs a look. The command-line align path should accept the same range, and its report line lookup should no longer depend on a fixed line number.

I'll expose seatsBox(), boostBox(), fromBox() and toBox() so a test can drive them. The test should use the null-room fixtures and check four things. First, exactly one span is left out, and the equalizer near 180 Hz stays less than 1 dB above its median. Second, 2000 seats lower the target at 16 kHz by more than 4 dB. Third, "from" 250 and boost 0 reach the fit. Fourth, a "from" of 20000 leaves no fit and Apply disabled.